Automatic restores after a firmware update are tracked by serial number alone, and each pending restore also checks the serial itself, so deciding "is this its pedal?" happens in two places. A serial number does not tell pedals apart without their model, so a backup could be restored into the wrong pedal or held back from the right one. The restore should go back only into the pedal it was taken from, identified by model and serial number and decided in one place. When the tool can no longer tell which pedal a pending restore belongs to, it should drop that restore and leave the file on disk.

Today `PendingRestore` carries its own `m_serial`. `BackupWritten` takes a serial and only enters `Made` when the file, serial and checksum are all present. `PedalIdentified(serial)` compares it with the stored one and, on a mismatch, says "Automatic backup … kept for S/N …; not restored into S/N …" and returns `OtherPedal`. `ToVar` writes a "serial" property, and `FromVar` only accepts stored state that has a non-empty serial. `ToText` and `FromText` wrap these as JSON. Meanwhile `PedalDebts` keeps one `PendingRestore` per pedal, so the identity check is made twice, and both checks use only the serial.

Adding a model field next to `m_serial` would keep identity spread over two classes, and both would have to agree on what "same pedal" means. I would rather make `PendingRestore` a pure per-pedal state machine and let `PedalDebts`, which already holds the collection, own the key: model plus serial, through a `Pedal` value. So `BackupWritten` takes only the file and checksum. `PedalIdentified()` takes no argument and means "your own pedal was identified". It then never returns `OtherPedal`. The enum value stays, because `PedalDebts` still hands that verdict back to callers. The header comments need to say this.

Persistence follows the same split. `ToVar` and `FromVar` drop the serial. `FromVar` still demands an absolute path and a 32-character lowercase hex checksum. The JSON text helpers go away, since `PedalDebts` serialises its whole map, and its `FromText` now takes a directory. Stored state from earlier versions still carries a "serial" property. `FromVar` will simply ignore it, but `PedalDebts` probably has to read it, or otherwise map old entries to a model, and that needs a look. `Clear` no longer resets a serial.

A backup written without a usable serial is no longer refused here. Whether it is ever restored is now up to `PedalDebts`, and the updated test expects such a pedal to come back as `OtherPedal` rather than `Nothing`. I also need a way to abandon a restore when its pedal can't be recognised any more, for example after the stored key turns out to be unusable. `Forget` does nothing when nothing is pending. Otherwise it clears to `None` and fires `Changed` so the dropped state gets persisted. It says nothing itself, because the caller knows the reason, and it leaves the file on disk like `Unreadable` does.

Tests should pin down the "backup-noserial" sequence yielding `OtherPedal` and the restart round trip through `PedalDebts::FromText` with a directory. `RestoreOf` lookups in the end-to-end tests must use `{ kModel, kSerial }`. A unit case for `Forget` should cover both the pending and non-pending paths, and one should check that `FromVar` accepts state that lacks a serial.